In the fault campaign, a second attached Zelmark is only faked by the bus wrapper. While the flag is set, the wrapper reports one more device and answers the product-string query for an unplugged device. It then refuses every open, with "several devices" when our device is plugged and "busy" when it is not. Nothing the program might do to a second unit can happen, so the rules cannot catch a program that opens a device while two are attached, or that sends blocks to the wrong Zelmark. The second device should be a real one on a shared bus, and what the program does with each device should be recorded for the rules to check.

Today FaultyBus wraps a single VirtualZelmark. A second device exists only through `secondAttached_`, which is set when the schedule's neighbours are `SecondFromStart` or later through `attachSecondDevice()`. While the flag is set, SI_GetNumDevices reports one more device than ours. SI_GetProductString writes our product string when our device is unplugged. SI_Open never reaches any device: it returns SiSeveralDevices if ours is plugged and SiDeviceBusy otherwise. Whatever the program does next is therefore out of the campaign's reach. A window that picked device 0 among two, or that sent code blocks to a unit the owner didn't mean, would look exactly like one that behaves. The counters in BusRecord also only know "block frames written", with no idea which device they went to.

The root cause is that the bus pretends instead of holding devices. I don't want to keep the flag and add more canned branches for reads, writes and queue checks on the imaginary unit. That would be a second, hand-written device model that drifts from VirtualZelmark. So FaultyBus will sit on a VirtualBus of real virtual Zelmarks. The bus's own enumeration, product strings and open answers are used as they are, and the wrapper keeps `faulty_`, the bus number of the schedule's device. The schedule's faults apply only to traffic on that device, and only its writes bump `writes_`. That way `silentFromWrite`, the stray `afterWrite` numbers and `pullAtByte` keep meaning what they meant. Faults that touch the device itself, the unplug after a pulled cable and the stray bytes, go through `bus_.act(faulty_, ...)`. Any other device is left alone, and writes to it are only counted in `blockFramesToOthers`.

"Several attached" has to be judged the way the program would judge it, at the moment it acts. So `severalAttached()` asks the bus for its count at each successful open and each block-frame write rather than caching it at construction. A successful open while more than one is attached bumps `opensAmongSeveral`. A block frame written then bumps `blockFramesAmongSeveral`, whichever device it goes to. The repeat tracking is reset only on a successful open now, since a refused open has not opened anything. `noteRepeat` still runs on every write, so `longestRepeat` covers a run on any device, and `lastHeardUs` is now updated by a read from any device. The header's comments need to say so. The block-frame test moves into a small helper because it is needed for counting on both routes.

In the silent case I pass `bytes` rather than the original `void*`, because the write now goes through `writeToFaulty` with typed bytes. Routing depends on `bus_.deviceOf(handle)`, so every handle the program holds has to come from the bus's own SI_Open. That is worth checking in VirtualBus.

Outside this file, the header changes its constructor and drops `secondDeviceAttached`/`attachSecondDevice`, and any caller of those probably needs a look. The run's setup has to build the bus with the second Zelmark added first. That way a window that blindly opens device 0 among two talks to the wrong unit, and the schedule's device becomes number 1. The second unit gets a fitting identity with its own serial, and it is unplugged unless the schedule attaches it from the start. "Busy" no longer comes from the fake, so a schedule that holds the device elsewhere should set the device's open status instead.

Tests should pin down that every short-campaign run still keeps its promises and that each outcome, including SeveralDevices and DeviceBusy, is still reached. Hand-planted faults should make the rules fire: an open among several, a block sent while two are attached, and a block sent to the device that isn't the schedule's.